When a product card or a SKU's reservations are saved, the screen that opened the editor then reads its data again in a separate round trip to the server. That extra exchange adds latency after every save. The owner should be able to name what it will read again, so those reads travel with the save's commit and are ready when the screen refreshes.

Today EditProduct and EditReservations take no word about what the owner refreshes afterwards. saveCard runs its writes and checks in one exchange and commits in a second. reservations::save commits log and stock with an empty after-list. So the owner's refresh queries go out alone afterwards. I'll give both entry points a defaulted thenRead, keep it on the dialog, and pass it through. saveCard becomes a transaction lambda that commits with thenRead. save passes thenRead to the combined commit only. When the log rows are committed apart, that commit already carries the stock statement, so the refresh reads are left out there. The results are held for the datasets. In Batches::hold, results held until the event loop while an action is running should go to a separate store, so they outlive the step and the refresh can take them. That part still needs a look against takeHeld.

Defaulting thenRead to empty keeps existing callers unchanged. The product dialog is built by createProductEdit, so I set m_thenRead in EditProduct after creation, and the friend declaration lets it do that. Tests should pin down that a save with thenRead sends those selects in the commit exchange and that the owner's refresh is served from them without a further round trip. They should also pin that the log-first reservation path sends none of them, and that a ChangedMeanwhile failure holds nothing.